vorq reads vorqview's settings file so it behaves the way the viewer is configured. Today it decides which keys each write mode reads, and what a key falls back to, on its own, separately from the options dialog. The two can drift apart, and for some keys in some modes vorq probably already differs from what the dialog shows. I want vorq to read every setting exactly as vorqview's options dialog holds it in the current write mode: the stored value where that mode reads the key, and otherwise the value the control shows. This must hold for every key.

`readViewerSettings` opens the ini read-only and calls `LoadWriteMode`. It fills `ViewerSettings` with "designed state" values, then branches. In write mode -1 or 0 it reads the import, display and web keys. In mode 1 or 2 it reads only `DateEndIsRecent`, with a default of false, and `DataFolder`, falling back to the program folder. Every other mode keeps the hard-coded values. After the branch, the association, date, playlist and output-list keys are read in every mode, each with its own default written at the call. `DataFolderIsAppPath` is also read in every mode. The web helpers `options::pageDelayMs` and `options::trustedCaFile` ignore the mode entirely.

None of this knowledge is shared. The options dialog has its own idea of which keys a mode reads and what a control shows when the key is not read. vorq restates that idea key by key. Any edit to one side silently breaks agreement with the other. The defaults differ by mode, too: `DateEndIsRecent` defaults to true in one branch and false in another, and `DataFolder` falls back to `GetUserSettingsFolder("vorqview")` or to the program folder. That makes hand-copying especially fragile.

So I want one settings table to own section, key, type, the write mode that reads each key, and the default per mode. The table is `settings::Key` with `readBool`, `readText` and `readInt` taking the ini, the key and the mode. The dialog is moving to bind its controls to the same keys, so vorq and the dialog consult one source. In `readViewerSettings` I capture the mode once and wrap the three readers in small lambdas so every field is a one-liner. I pass the `"vorqview"` name along, since defaults like the per-user data folder probably depend on it. The alternative is to keep the branches and patch each mismatch, but that only fixes today's drift and leaves the duplication that causes it.

Some behaviour must survive the rewrite. `DataFolderIsAppPath` is still applied after `DataFolder`, which matches the dialog loading it after the folder it overrides. It is now read through the table with the mode rather than unconditionally. The trailing '/' is still appended to a non-empty folder. The playlist values are still clamped to the playlist maker's control ranges, so an out-of-range stored number cannot escape. `writeMode` is still recorded in the result. Modes other than those in the old branches now get whatever the table says for them. I should check that the table covers -1 and 2 the way the old code grouped them.

`pageDelayMs` and `trustedCaFile` gain a write-mode parameter and read `PageDelay`, `UseExtraCA` and `ExtraCAFile` through the table. The page-delay clamp and the seconds-to-milliseconds conversion stay as they are. Every other caller of those two helpers needs the mode passed in, and I still need to find them all. The dialog files need the new settings header.

The test should walk the whole table rather than a hand-picked list, in mode 0 and in a restricted mode 1. It writes every writable key off its default: flip bools, decrement ints, give text a unique path, and give dates real labels. A few keys keep their defaults: the rarer import choices and `DataFolderIsAppPath`, whose rules would override keys read after them. The expected value is the stored one where the mode reads the key, and the mode's default otherwise. The test loads the dialog, checks every bound control against that, and checks that the number of bindings equals the number of keys written, so no key goes unbound. It then checks that Cancel keeps the values, that saving follows the write mode, and that `readViewerSettings` returns the same values the dialog showed.